Reading every cell of a large paged list is slow. Each row of a block is kept as its own vector of values, so reading a block allocates once per row, and a cursor that reads rows one at a time copies a fresh row vector for each one. The benchmark that reads every cell of every row pays this cost. It should come much closer to the engine simply stepping over the same statement. Values, row order (including blocks read backwards from the end), and how read failures and lost connections are handled must all stay the same. This matters because scrolling and summing long lists goes through this path.

Today a block in PagedRows holds its rows as a std::vector of QVector<QVariant>, one heap vector per row. There are three ways a block gets filled. Open copies the first ResultSet row by row through Row(r). ReadBlock's cursor path calls Next(row) repeatedly and pushes each row. The Select fallback copies rows through Row(r), either forwards or, on the reversed path, from the last row back to the first. Value then indexes the row vector and calls value(column) on it. Every row of every block is a separate allocation. On the cursor path the pushed row stays shared with the local variable, so the reader has to allocate a new vector on every Next. Reading many cells spends its time in allocation rather than in the engine.

I want a block to be one contiguous run of cells, with a row's columns side by side, plus a count of rows. Value then becomes a bounds check against that count and an index of at times the column count plus column. For the cursor to write straight into that storage, the row reader interface needs a NextInto(QVariant*) that fills as many cells as there are columns. Both the server and the file readers implement it. The existing Next stays as a non-virtual wrapper that sizes or detaches the vector itself, so other callers keep working. I prefer this to keeping the per-row vectors and reserving more carefully, because reserving only saves the outer vector's growth, not the per-row allocations.

In ReadBlock I resize the cells up front to m_blockRows times the column count. I fill row by row while the count is below m_blockRows and NextInto succeeds, then shrink to the rows actually read. The cursor is still dropped on failure, when at reaches m_count, or when fewer than m_blockRows rows came back. On ServerAway both the count and the cells must be cleared before the fallback read, or stale cells would remain. Both Select paths and Open share one helper, Hold, whose flag says the result is stored in reverse. This keeps the turned-round order in one place.

There are edge cases. Hold copies only as many columns as both m_columns and the result have, leaving the rest as null QVariant, so a narrower result doesn't read out of range. An empty result gives zero rows and no cells. Value still doesn't check the column bound; before, QVector::value returned a default for a bad column, but now the flat index would run into the next row. That needs a look at the callers, which probably always pass a column below Columns().size().

Tests should pin the following. Values match the old per-row reading for every cell. Rows read through the reversed path come back in forward order. A short final block reports its true row count. A connection lost mid-block still rereads cleanly. The benchmark should time only the cell reads, with opening the list outside the clock, against raw sqlite3 stepping as the floor.